Several `RecordFields` specializations in this JSON record mapping code for the desktop types are laid out in a way that our formatter does not produce. Some tuples are wrapped too eagerly, and a couple of single-line declarations probably run past the line limit. Running the formatter over the file therefore produces churn, and a format check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour. The JSON keys, field order and member bindings must stay as they are, so future edits produce clean, minimal diffs.

Each `RecordFields` specialization in `qz::json_record` declares a `kName` and a `kFields` tuple built with `std::make_tuple` and `field(...)` pairs. Each pair maps a JSON key to a member pointer. The layout of these declarations is inconsistent with the formatter in a few places. `DesktopCustomRuleConfig` opens the tuple on the same line as `kFields =` and then hangs the arguments with a four-space continuation. The formatter prefers to break after `=` and align the arguments under the opening parenthesis. In `DesktopSetupArgs`, the `dnsIpv6` and `dnsMode` fields sit on separate lines where bin-packing would join them, just as `mixedPort` and `ipv6` already share a line. `DesktopConfigUpdateArgs` and `DesktopGeoDataUpdateArgs` each keep a single long line that probably exceeds the column limit.

The fix is purely to reflow these declarations into what the formatter emits. I could instead wrap the block in formatter-off markers, or loosen the formatter configuration. Both options would leave this file as a special case and mask future drift, so I reject them. Reformatting keeps the code under the same rules as everything else.

The main risk is changing meaning by accident. The key strings ("enabled", "mode", "addedRules", "overrideRules", "dnsIpv6", "dnsMode", "config", "target" and the rest) must stay byte-identical. Each key must keep its member pointer, and the order of entries in each tuple must not change, since serialization probably walks the tuple in order. I will only move whitespace and line breaks. Other files touched by the same formatter run may need the same treatment, and I should check them rather than assume.

No new test is needed for a whitespace-only change. The existing JSON round-trip tests for these desktop argument and config types should still pass unchanged, since they pin down the key names and field bindings. A formatter check over the file should then report no differences.